This file carries its own private helper for writing a whole byte buffer to a stream and raising an I/O error when the write comes up short. Other graphic code needs the same behaviour. Consolidate it so every caller shares one implementation and short writes are reported the same way everywhere.

Right now the anonymous-namespace WriteAll writes the buffer to a QIODevice. If write returns anything other than bytes.size(), it throws EInOutError(101). ReadExactly sits next to it and builds up a QByteArray piece by piece. The stream helpers are probably duplicated elsewhere, so I want one shared version in a runtime/StreamBytes.h header. Each file would then stop keeping its own copy with its own error code. I'm moving only WriteAll for now. ReadExactly stays local, since I haven't checked whether its failure handling matches what a shared version should do.

Once the local definition is gone, this file no longer needs runtime/InOutError.h directly. I'll include StreamBytes.h in its place. I still need to confirm the shared WriteAll has the same signature and throws the same EInOutError(101), so callers and existing catch sites behave as before. A test should feed it a device that accepts fewer bytes than requested, or one opened read-only, and check that EInOutError with code 101 is raised. Writing an empty buffer should succeed.